The shared address formatter leaves a trailing ", " when only the region is filled. When there is a building but no house, it puts a doubled comma before "корп.". Because of this, the police-licence module keeps its own copy of the address-joining logic for the residence-address field. The shared formatter should produce clean, comma-joined addresses so every form can use the same text and the duplicate can go.

Today TextForms::addressLine builds the line by appending each part with its own comma. Region, district, settlement and street each carry a trailing ", ", and building and flat each carry a leading ", ". So a region-only address ends in "Тверская обл., ", and a street plus building with no house gives ", , корп.". The police-licence code worked around this with its own addressText, which collects the non-blank trimmed parts in a QStringList and joins them with ", ". That copy is correct but duplicates the shared helper, and the two can drift.

I'll move the join approach into addressLine itself, keeping the same prefixes "ул. ", "д. ", "корп. " and "кв. ". Then I'll delete addressText and its declaration, and have application() call TextForms::addressLine for "#адрес_прожив#". The header comment needs rewriting. The existing addressSkipsEmptyParts test should call addressLine instead. In the text-forms tests, "region only" should expect no trailing comma, and a new row should cover street and building without a house. addressLineWithPhone wraps addressLine, so its output changes too, and its callers probably need a look.